When the main window closes while an order in the order dialog has unsaved edits, those edits are dropped without any warning. Customer data already gets a "save?" question on close. Order data should get the same question, so that edits made at the counter are not silently lost.

Today FormClose saves the window placement and calls AskToSaveKundendaten, which asks whether the customer data should be saved. It then frees the master lists and disconnects the database. Nothing looks at the order query. The order dialog is now a real TDlg_AuftragEdit instead of a bare QDialog, so a modified order record can be pending on close. Disconnect then drops it without a word. I add a parallel AskToSaveAuftragsdaten and follow the customer routine's pattern. It returns early unless auftrag_query is active and modified, asks with Meldung_Frage, and on yes calls the dialog's own BTN_AuftragSpeichernClick. Reusing that handler keeps any number assignment and validation in the one place that owns them.

The order matters: the call has to come before FreeMasterLists and Disconnect, and I put it after the customer question. The header needs the private declaration. A test should pin down three things. There is no question when the query is inactive or unmodified. Answering no leaves the record unsaved. Answering yes stores it.